Zooming far out on a large picture makes the viewer stall. The halved copies that a reduced view is drawn from are only made when a paint first needs them, on the window's thread, so the first paint after a picture changes, or after a zoom that needs another halving, freezes the window. Pressing Space or S to show the other pane's picture, or the split, stalls the same way. These copies should be made in the background as soon as a pane's picture changes, so that switching views is immediate. Tests need a way to wait until the copies are ready.

Today each pane, and the difference, has a Reductions value holding a picture and a growing vector of halved copies. Draw works out the level: it keeps halving while scale_ times two to the level is below 1 and the picture's smaller side can still be halved once more. It then calls Reductions::Level. That call compares the stored picture with the given one through SamePixels (same first-row pointer, width and height). On a mismatch it drops every copy. Then it halves, one level after another, right there inside paintEvent. All of the cost of HalvePicture therefore lands on the GUI thread at the moment the user is waiting for the screen to update.

The fix is to start the copies before a paint needs them. I am moving the caching into a ReducedCopies type in its own header. It takes an Ask(picture, level) that starts the work in the background, a Level(picture, level) that Draw uses and that waits if the copy is still being made, a WaitUntilMade, and a Made(picture, level) that returns an empty bitmap when the copy is not there yet. The level rule moves out of Draw into ReducedLevel, so the code that asks and the code that draws use the same level. Draw now keeps the returned bitmap by value instead of by reference. That is probably safer now that another thread can replace the cache while a paint holds the result.

I am not making the copies lazily on a worker thread from Draw, because the paint would still have to wait for them. They are asked for instead from the two places where what is shown can change: Changed(), which probably runs on picture edits and zooms (that still needs a look), and Show(). AskForReducedCopies works out which pane is drawn alone. For OtherPicture that is the pane that is not pane_; otherwise it is pane_ itself. Both panes are drawn for Split, and neither for Difference. A drawn pane asks for its real level. A pane that is not drawn asks for level 0, so its existing copies are kept while the pane still holds that picture, and Space and S show it at once. A picture that has left a pane is let go, so old copies are freed. The difference picture is not asked for ahead of time. It is made on demand inside Show, and its copies are still made through Level while drawing, which is acceptable.

Edge cases need care. A picture too small to halve gives level 0. An empty picture returns from Draw before any level is computed. Level has to check that the cached copies belong to the picture passed in, the way SamePixels did, because a pane can change its picture between an Ask and a paint. When no thread can be started, ReducedCopies has to fall back to making the copies on the calling thread, and the view must still draw.

The header changes as well. It includes the new header and drops vector. It declares ReducedLevel and AskForReducedCopies, plus the public WaitUntilReduced and ReducedCopy. ReducedCopy looks in the source cache first, then in the result cache. The file-local SamePixels goes away. The ThreadsRefused helper in the window tests moves to a shared test header so that canvas tests can use it too.

Tests should pin down several things. After a picture changes and the view is zoomed out, WaitUntilReduced followed by ReducedCopy should give the expected halved size without any paint having happened. The copies of the pane that is not shown should be there after a wait, so switching with Space needs no new work. After a pane's picture is replaced, ReducedCopy for the old picture should come back empty. With threads refused, the copies should still be made and the drawing should match the threaded result.